Several things in the main window make it hard to use. When a grid has bad entries, each bad cell gets its own bare "Invalid number:0" box that says neither where the cell is nor what is wrong with it. When parts are left out of the layouts, the message gives no reason. A long run cannot be stopped, and nothing it has found so far can be kept. Results are saved only as bitmaps. The layout picture cannot be zoomed.

Wanted: a single message that names each bad cell by grid, row and column, with the reason. A reason for each part that is left out. A Start button that turns into Stop during a run, and Esc, both keeping the best layouts found so far. A choice of PNG, BMP or PDF when saving. Ctrl+wheel zoom with panning, plus a button that fits the picture again.

Today validation stops at the first kind of failure and shows one message per bad cell, in the form "Invalid number:" followed by the text. The invalid-quantity test expects exactly "Invalid number:0" and then "Invalid number:-1". The user cannot tell which grid, row or column is wrong, or whether the rule broken is "not a number" or "not a whole number of at least 1". I want validation to collect every bad cell in both grids into one message. Parts come before Stock, and within each grid rows go in order. Each line reads like "Parts, row 2, Quantity: '-1' is not a whole number of at least 1" or "Stock, row 3, Height: 'abc' is not a valid number". The grid name is turned from its upper-case heading into a word fit for a sentence. The zero-cutter-thickness test then has to expect the Parts Width message, because the failure comes from that cell and not from the cutter setting.

When parts are not all placed, the window shows only the NotAllOptimized text. I will add a blank line after it and then one line per part that was left out. Each line gives the row, the part's name if it has one, its size written with "×", and a reason. Three reasons are tested. A part can be larger than every sheet. It can fit only when turned, which its grain forbids. Or the stock can run out. Parts that were placed must not be listed. Doing this needs the engine's unplaced parts mapped back to grid rows, and the reason worked out by checking each part against the stock sizes and grains. That logic probably belongs in its own unit and not inside the window.

At present Start is disabled while a run is going. The run-state test lists tbStart among the controls that must be disabled. Instead, the button will stay enabled and read "Stop", then go back to "Start" when the run finishes. Clicking it, or pressing Esc, asks the engine to stop. The run should still end normally through RunFinished, with no prompt, and show whatever layouts it has. A test needs a job long enough that it is still running after the first pass. So I fill 120 rows of parts of varied sizes and set rounding to the first choice. It waits on Engine().last_progress.passes_done, then stops, and checks four things: passes_done is below passes_total, at least one tab exists, the tab count matches solutions_2d.Count(), and the picture is not empty. Both ways of stopping run as data rows.

Saving results currently writes BMP. I will offer PNG, BMP and PDF filters, and honour the filter the user picks through the prompt's selected_filter. The test checks the filters that are offered and the magic bytes of the file that is written.

Results display moves into its own view object. That object gains zoom limits, Ctrl+wheel zoom around the cursor, panning, and a fit button. The test sends a Ctrl wheel event to the scroll area's viewport and expects the image to grow and the scroll bars to get a range. After tbZoomFit is clicked, the image must return to its fitted size. The window has to expose ResultsScrollBox and tbZoomFit for this.

Edge cases to keep in mind. Mixed numbers with junk or an inner sign must be rejected; the grid tests cover this. Stopping before any layout exists should still leave the window usable. The run test also has to avoid racing, so it fails clearly if the job ends before it can be stopped.